The registration test that checks every command builds fresh input and output specifications on each call only covers a hand-kept list of command paths. A command added later and missing from that list goes unchecked without anyone noticing, and the list has to be edited by hand whenever a command is added or moved. The check should cover every command registered in the tree automatically, just as the default-hints check already does. Each failure should name the command's path, including the check that compares parameter counts, which currently reports no path.

Right now CommandsBuildFreshSpecificationsOnEveryCall loops over a literal array of path strings. For each one it calls FindNode on the registered tree and dynamic-casts the result to Kestrix::AutoCli::Command. It asserts the cast is non-null, then checks that two calls to GetInputSpec and two calls to GetOutputSpec return different pointers, and that the parameter counts of two input specs agree. The last of those expectations has no streamed message, so when it fails it does not say which command broke. The main weakness is the list. It is a second copy of the command tree that has to be kept in step by hand, and nothing fails when it falls behind.

Further down the file there is already a pattern for walking every command. ExpectDefaultHintsFitTheResult recurses through GetNamespaceNodes, descends into children whose GetType is NodeType::Namespace, and static-casts every other node to CommandSpec. I want both tests to use the same traversal. The hints test should not keep its own recursion while the fresh-spec test gets a copy of it. So I am pulling the walk out into a small helper, ForEachCommand, that takes the node and a std::function callback receiving a CommandSpec reference. Both tests then become a single call with a lambda. The hints test no longer needs a separate recursive function plus a one-line TEST wrapper. Its body moves into the TEST itself, and its logic stays the same. This requires including <functional>.

I considered keeping FindNode and generating the path list from the tree. That is just the walk done in a roundabout way. Callbacks are simpler, and each command can report its own location through GetPathString(' '). I use that path for every expectation's message, so the parameter-count check now names the command too.

One edge case is the cast. The old code used dynamic_pointer_cast to Command and asserted non-null. The walk uses static_cast to CommandSpec for any non-namespace node, which is the assumption the hints test already makes. If the tree ever gains a third kind of node, both tests would misbehave in the same way. For now non-namespace means command, but that is worth keeping in mind. The walk also gives up one thing the list provided: a failure when a specific expected path is missing from the tree. Tree-shape tests such as the ChildNames expectations above probably cover that, but I should confirm they reach every branch the list named, not just the USB one.

A second consideration is coverage of what the list never reached. Any command registered but absent from the list gets checked for the first time. If one of those builds its spec once and caches it, the test will now fail. That is the point of the change, but it may bring up real fixes in command code. Commands that were on the list are still checked by the same three expectations, now with the path attached to each.

The test should pin down that every registered command, whatever its depth under namespaces, returns distinct input and output specification objects on each call, with stable parameter counts. It should also pin down that every command's default output parameters validate against its result spec. All failures should carry the command path so the culprit is obvious.